During a burn, the progress line stops being useful once all the data has gone to the drive: it sits at 100 % with no time left shown, while the drive may still spend a long time emptying its buffer, closing the session or finishing up. A verification or an erase doesn't say what is happening either. Users need to see, in plain French, what the burner is doing at each moment. A display should also be able to read every progress figure consistently from any thread, with no racy reads such as the current file name.

Today the progress display builds its line from separate reads of the burner. It takes the total from ImageSectors() times 2048, then reads BytesWritten(), CacheFillPercent() and the raw DeviceBufferSize and DeviceFreeBufferSize fields. The time left is shown only while done is below total. Once the writer has handed over the last block, the line says 100 % and shows no time left. It stays that way through the writer's CloseRecorder work: SynchronizeCache, polling ReadDiscInfo until the drive answers, writing the head copy, closing the session and waiting for the drive to go idle. For the user this looks like a hang. The writer thread also assigns CurrentFile without holding the burner's lock, yet a display thread may read it.

What is missing is a notion of the job's phase. I'll keep it as an atomic enum on the burner, with values for idle, preparing, writing, flushing, closing, finishing, verifying and erasing, and set it where the work actually changes. SaveImageFile, RecordCompilation and RecordImageFile set it to preparing and record the job's total bytes before the cache thread starts. The writer then sets it to writing (straight away for an image file, after the setup step for a recorder), to flushing at the top of the buffer flush in CloseRecorder, to closing before the head copy and session close, and to finishing while it waits for the drive. Finish and ReportJobFailure set it back to idle. Verification and erase already have their own state, so I'll derive those phases from Verifying() and Erasing() instead of having those paths write the phase too.

I don't want to add more getters for the display to stitch together. Instead I'll add one Progress() call that returns a struct: phase, bytes written, total bytes, cache fill, drive buffer size and free space, verify progress, erase percentage, and the current file copied out under Lock(). JobPhaseText gives the French wording, so every front end says the same thing. The progress line then shows the phase text in place of "reste" whenever the phase is neither writing nor idle. Storing the total in the job itself, rather than recomputing ImageSectors() at display time, means the figure is fixed when the job starts and the writer refreshes it when it begins.

There are a few edge cases. The drive can report more free space than its buffer size, or the two fields can be read at different moments. Progress clamps the free space to the size so the used computation cannot wrap. That means DeviceBufferSize and DeviceFreeBufferSize must be readable atomically. In CloseRecorder the decrementing poll should read DeviceFreeBufferSize once into a local and not twice, and the copy from DeviceBufferSize needs an explicit load. Every write to CurrentFile in the writer, including the clear in Finish, must take the lock. The header also gains a mutex for the verify thread pointer, since verify progress is now read from any thread. Whether VerifyBytesDone and VerifyBytesTotal actually take it still needs a look.

While touching CloseInterruptedSession, I'll replace the hand-decoded bits of DiscInfoBuffer[2] with DiscInformation().DiscStatus and LastSessionState. I'll also replace the raw TrackInfo.Raw[6] & 0x80 test with Reserved(). That code reads more clearly and shouldn't change behaviour, assuming those accessors decode the same bits, which I should confirm.

Tests should pin down the following. A recorder job reports preparing, then writing, then flushing, closing and finishing, then idle, and an image-file job goes from preparing to writing to idle. A failure reported before the writer starts leaves the phase idle. Progress reports verifying or erasing when those are active. DriveBufferFree never exceeds DriveBufferSize. JobPhaseText returns a non-null string for every enumerator and an empty one for idle. The progress line shows the phase text once the data is written, and the time left while writing.